Several test files each carry their own private copy of test helpers. The fixed-point test has a local `reference` function that rebuilds a formatted field from the C library's `%.*f` output. The output-file test and the driver test each define their own `FailingOutput` class, and the two copies already differ: one takes an error code, the other always uses ENOSPC. These helpers should be defined once, in one place, and shared by every test that needs them. Otherwise the copies will keep drifting apart, and new tests will paste in yet another variant.

Today the fixed-point test computes its expected value in a file-local `reference(x, w, d)`. It formats `x` with snprintf `%.*f` and strips the sign when no nonzero digit remains. It appends '.' when `d` is 0 and drops the leading "0." zero only when the field would otherwise overflow. It returns `w` asterisks if the result still doesn't fit, and otherwise right-aligns the text with spaces. The random-double test asserts `fixed` against it over 200000 cases. Other tests will probably want the same oracle, so I'm moving it into a shared support header as `reference::fixed_field`. Its behaviour must stay exactly the same, and the random test keeps calling it with the same arguments and the same failure message.

The `FailingOutput` duplication is worse, because the two copies have already diverged. I'm keeping the more general form, which takes both `fail_at` and `err`, in a shared support header. The driver test then passes ENOSPC explicitly at both of its call sites, including the counting probe built with -1. Making `err` default to ENOSPC would spare those call sites, but it would hide the errno the test depends on. The class overrides the protected `raw_write` of `textio::OutputFile`, so the shared header needs the textio header and `<cerrno>`. I still need to check whether both test files land it in the same namespace as their local copies, since the local ones sat inside an anonymous namespace.

No new tests are needed. The existing random-comparison test and the `FailedWriteAnywhereLeavesThePreviousDiagram` checks for exit code 38 and the untouched previous file should pass unchanged. That is the proof the move changed no behaviour. The build also needs the support directory on the test include path.